When adding an installment, collecting a payment, or selling a unit fails, the interface only gets back -1 or false and has no idea why. The user cannot tell a bad amount, a malformed date, an already-sold unit, a missing buyer or a storage failure apart. Each refusal should come with a plain Arabic reason the page can show. When a logged-in user's sale attempt is refused, that attempt and its reason should be kept in the audit log. Successful sales should also record which user made them, so the audit log says who did what.

Today every refusal path in the installment model ends in a bare `return -1` or `return false`, after a qCWarning or qCInfo that only the log sees. This covers `add`, `payInstallment` and `sellUnit`. The sale audit row written by `writeAudit` has no user_id column filled, so a sale is recorded without the account that made it. A refused sale leaves nothing at all, because the transaction guard rolls everything back.

The other models (ContractModel, UnitModel) are moving onto a common `Refusable` base, and I'll do the same here. Then `clearRefusal()`, `refuse`, `refuseRow`, `refuseUnsaved` and `refuseUnsavedRow` carry a message, and `lastError()` exposes it. Each entry point clears the refusal first, so an old message never leaks into a later call. Each validation branch gets a specific reason: a non-positive or out-of-range amount, a date not in YYYY-MM-DD, a down payment above the price, more than kMaxInstallments, an installment under a cent, a schedule past 9999, a missing, sold or out-of-service unit (naming its unit_number), and a missing buyer or currency. Database and transaction failures get the generic unsaved refusal. For a collection, `InstallmentCollection::Result` already carries a `refusal` string, so I pass it through when it is non-empty and fall back to unsaved otherwise.

The sale's combined money check is a single condition. I split it after the fact to pick the message: the price is checked first, then the down payment, otherwise the down payment exceeds the price. The buyer-or-currency check works the same way: re-query the buyer to decide which message to give.

Keeping a refused sale in the audit log has a catch. Written inside the sale's transaction, the row would be rolled back along with everything else. So I rename the current body to a private `sell` and make `sellUnit` a thin wrapper. The wrapper calls `sell` and, when it returns a negative value, writes the audit row afterwards on its own, outside the guard. It is written under the action "خطأ", with "فشل البيع: " plus `lastError()`. The acting user comes from a new `setActingUser` that the program sets on log-in and log-out. If no user is set (id 0 or less, as in tools and tests), nothing is written, so tests stay clean. A negative unitId is clamped to 0 for the record_id. If that audit write itself fails, I only log a warning; the refusal message stays what the caller sees. `writeAudit` gains a userId parameter and writes NULL when the id is not positive. The successful sale now passes `m_actingUserId` too.

The header already includes refusable.h, declares `sell`, `keepRefusedSale` and `m_actingUserId`, and switches the base class. Whoever handles log-in must call `setActingUser`, and the QML pages should read `lastError` to show the reason. Those call sites still need a look.

Tests should pin down the following. Each refusal branch yields its expected message, and a success clears any earlier message. A refused sale with an acting user set leaves exactly one "خطأ" audit row carrying the reason and that user_id, and no unit, payment or schedule rows. With no acting user, no row is written. A successful sale's audit row carries the user_id, or NULL when no user is set.